When TimeoutGet is configured longer than the engine's shutdown time-out allows, a stop can hang while a request is still waiting, and shutdown overruns. Requests should never wait longer than a stop can afford, and the user should be told when their configured value is cut short.

In Birth, m_configuration.timeoutGet is taken straight from the TimeoutGet property, divided by 1000, and passed on to QZQTU_IsInputInterfaceAvailable and later calls with no check against Engine.shutdownTimeout. A request blocks its calling thread for up to that long. A stop has to finish within half the shutdown time-out, so a large TimeoutGet can hold the thread past that deadline. I derive a limit of a quarter of the shutdown time-out in milliseconds from m_halfShutdownTimeout / 2000. That unit conversion assumes m_halfShutdownTimeout is in microseconds, which I still need to confirm, along with checking that it is set before Birth runs. The quarter leaves room for the rest of the stop.

I clamp the value and report a warning instead of failing Birth, so existing setups keep running and the user sees the effective value. If the limit works out to zero, for example when no shutdown time-out is known, I skip the clamp rather than forcing requests to wait zero milliseconds. The check is strictly greater-than, so a value equal to the limit is kept. Tests should cover four cases: a value above the limit is clamped and warned about, a value equal to or below it is kept, and a zero limit leaves TimeoutGet untouched.